The plain IMAP port, 143, is written down in more than one place. The command-line account code keeps its own kImapPort constant, and the port-pair table uses a bare 143. The imap layer already names the TLS port, 993. I want one shared definition of the plain port beside it, so the CLI's switch between pop3 and imap kinds cannot drift from the rest of the proxy.

Today ApplyOptions handles --kind in two ways. With imap, and no --port given, it changes a Pop3Port still at proxy::kDefaultAccountPort to a file-local kImapPort of 143. With pop3, it turns a port of 143 back into the default. Elsewhere the proxy's kPortPairs table pairs kDefaultAccountPort with a literal 143, next to entries that already use imap::kImapsPort. So the same number lives in two spellings with nothing tying them together. I will add imap::kImapPort = 143 beside kImapsPort in the imap header, widen its comment to cover both ports, and point both users at it. That means this file now includes imap/ImapClient.h and loses its local constant. I prefer the imap namespace over keeping the constant in the CLI or in proxy, because the TLS port already sits there and the port is a fact about IMAP, not about accounts.

Behaviour should not change. The value stays 143, and the conditions in both branches are the same comparisons. A test should pin down two cases. Switching a default-port account to imap without --port yields 143. Switching it back to pop3 restores kDefaultAccountPort. An explicit --port must be left untouched either way.